When the shell hands the running window an object ID together with a search text, the element is shown but the text is ignored. The page should open with the first occurrence of that text, matched as a whole word regardless of letter case, selected and scrolled into view.

Today the idle pass in TMainF::OnIdle takes the pending object ID and search text, calls SwitchToObjectWithID(id, text) and then FolderTvChange unconditionally. SwitchToObjectWithID only selects the node and marks the text Q_UNUSED, so nothing ever gets searched. I am splitting it. A plain SelectObjectWithID keeps the old select-only behaviour for the services and the tests. SwitchToObjectWithID then takes a KvSearchCrit pointer, calls FolderTvChange itself, and finds the first term to mark in the shown page's editor. I am not adding a separate find step inside OnIdle, because the find logic belongs with the code that shows the page.

In OnIdle I build the criteria with SText1 set to the text and WhWord1 set to true. The match-case setting stays at its default, since a pending text only ignores case. When the text is empty I pass a null pointer so no search happens. Because SwitchToObjectWithID now runs FolderTvChange when it succeeds, OnIdle calls FolderTvChange only when it returns false, to avoid showing the page twice. A test should check that a pending ID plus a word selects that word in the editor. It should also check that a missing ID still refreshes the view.